The shell program has an engine library loaded, but nothing lets the engine actually play. It cannot answer the user's moves, think on the user's time, run analysis, or give hints. Switching engines is also not done in step with any engine thread. The program should be able to play against the engine, with the engine's moves, take-backs and hints going through the normal game flow. Switching engines must not pull a library out from under a running engine.

Right now `CProgram::windowCreated` builds the books, the DGT link and the rest, but no play feature. The engine object only loads or changes its plug-in. The play feature has to be created there, after the flow exists, because it needs the window, dialogs, clock, the platform's UI queue, the search info, the flow, and the program itself as its host. The UI queue matters because the engine finds its move on its own thread, and the result has to reach the UI thread through the queue. The host callbacks go on `CProgram` as small forwards. An engine move goes through `m_flow->playMove` with its think time, and if that plays it, the game end is evaluated. A take-back of the user's move removes that move's line only when it has no children, so nothing the user branched is lost. A hint announces the move and animates it on the board.

Changing engines is the delicate part. The engine thread may still be running code from the old library, so I stop the search, tell the thread to end, wait for it, and only then call `m_engine->change`. After that the thread always restarts with whatever plugin is now loaded, even if the change failed and the old one stays. Some host calls, such as `resetForNewGame` made from the flow's constructor, can arrive before `m_play` exists, so those need null guards. Tests should pin down that a change followed by a search works, and that engine moves arrive only when the test pumps the queue.